The editor draws every sub-palette's pixel value 0 with that sub-palette's own first entry. The console instead shows the palette's entry 0 for all of them. Users want a way to see the field and tile pictures in the console's colours, so what they see matches the game.

Today FieldViews::refreshGFX reads fieldPalette from the image and feeds it straight to drawPatternTables. imageChanged likewise passes fieldPalette to redrawPatternTables. Every picture therefore uses each sub-palette's own slot 0, which the console ignores. I can't just rewrite fieldPalette into console form. It is public, it is meant to hold the palette exactly as the image stores it, and the palette swatches in frmMain read from it. So I keep fieldPalette as stored and add a second array, shown_, computed from it by shownPalette in the current colour mode. I draw the pictures from shown_ and expose it read-only.

setColourMode only stores the mode and recomputes shown_. The caller then runs refreshGFX when a ROM is loaded, and a rebuild of the paste picture when pasting, before the pictures change. The header comment says the mode applies from the next refresh on. TileEditor needs the same split between palData_ and shown_.

A test should pin down two things. In console mode, pixel value 0 of sub-palettes 1 to 3 draws as entry 0. fieldPalette must keep the image's own bytes in both modes.